Maps can hold residents with roles such as shop, locker or chest, but there is no way to place a town board. Map authors need to put a numbered, titled town board in a map, and the loader should reject boards that are badly configured.

Today ReadResident reads the role and, for a chest, requires a "chest" property and records its number in ChestFields so that CheckLinks can catch duplicate numbers across maps. Nothing reads a board number or a title. I am adding "board" to kResidentRoles. A board needs two properties, "board" (an integer from 1 to 65535) and "title" (text up to kMaxBoardTitleLength, 255, because the title goes out as an 8-bit counted string). Both are required. If either property appears on a resident that is not a board, loading fails, so a typo never passes silently.

I take both properties out of props whatever the role, so the checks run in one place. Board numbers are shared the same way chest numbers are. Instead of writing a second loop next to the chest loop, I turn that loop into CheckUnique, which uses a member pointer, and record each board in BoardFields. MapResident and WorldNpc each gain a Board and a Title field. Tests should check that the town has exactly one board, that it has a number and a title, and that it stands within 3 tiles of the start point.